When clipboard bytes or a copied file look like an image by their header but their body is truncated or corrupt, the copy is rejected but the broken file stays in the image cache for good. Such a failed copy should leave nothing behind, so the cache holds only images that actually decode.

Right now cacheImageData picks a suffix from the first 4096 bytes, writes the bytes atomically to a new cache path, and only then calls makeImageRecord, which decodes the file. cacheImageFile does the same for a copied file. If decoding fails, makeImageRecord returns nothing and the caller sees no record, but the file is already on disk and nothing removes it. The header sniff cannot catch a cut-off or damaged body, so it is not enough on its own. Decoding before writing would mean a second decode path for cacheImageFile, which copies by path or reads the source.

Instead I want one small helper, recordOrDiscard. It calls makeImageRecord and, when that returns nothing, removes the path. Both cache functions return through it. A test should feed a truncated PNG and one with a corrupted IDAT chunk to cacheImageData, expect no record and an empty cache, then put the broken bytes on the simulated pasteboard and check that history and cache both stay empty.